The settings-window test fixture, like the other test, benchmark and headless drawing fixtures, declares by hand the same set of map, view, display, switches, sink, canvas, render state and render context members. These copies should come from one shared definition so they stay in step and cannot drift apart.

Right now TSetteiTest declares its own MapStore, ViewState, DisplayState, MainSwitches, ToolSwitches, CollectingSink, Canvas, RenderState, and a RenderContext built from those pieces. Pipeline and Scene each do the same, while PaintedJapan declares all but the sink and context as members and builds those locally inside each benchmark. I'm adding one DrawingScene struct next to DrawMap that owns all of these. Its copy constructor and copy assignment are deleted because ctx holds references to the sibling members. Each fixture then inherits it. I'm choosing inheritance over a member so the existing test bodies can keep naming store, display, sw and ctx directly, with no prefix.

The risky spot is TSettei window{display, sw, view}. It is initialised after the base class, so display, sw and view are already built when it runs, which is correct. The other fixtures change in step, and PaintedJapan's rs member becomes state, with the benchmarks using j.ctx. No test behaviour should change, so the existing settings tests must still pass unchanged.